Building a toolbar from configuration leaves ownership half-stated. The action service hands back actions that already belong to whatever owner the caller passed, and toolbar items are made owned by the toolbar before they are fully built. Cleanup after a failed item therefore depends on walking the item tree and deleting actions by hand. I want each top-level item, with its sub-items and actions, to belong to the toolbar only once it is fully built. An item that fails part-way should leave nothing on the toolbar, and no action or component made for it should remain.

Today BuildItem creates each item with the toolbar as its owner. When the node has a CommandID, it asks the action service for an action, also owned by the toolbar, and then recurses through BuildItems. When anything throws, the catch block calls FreeBuiltActions. That function walks the subtree, deletes every action whose owner is the toolbar, and relies on free notification to clear the items' links before deleting the item. So the toolbar's component list holds the failing item and its actions from the moment they are created, and cleanup depends on the owner check and on the notification order. Even a separator is born owned by the toolbar.

The cause is in the interface. INUVActionService::CreateAction takes an owner and returns a raw pointer, so an action can never exist unowned while it waits for the item that uses it. I will change it to take only the command ID and return a std::unique_ptr<TCustomAction> with no owner. The caller then hands the action over through TComponent::InsertComponent. TNUVActionService builds TNUVAction or TNUVStateAction through make_unique with a null owner. The refusing test service and the ActionService test will move to the new shape, and the test will check that a made action has no owner until it is inserted.

In the builder I could keep the try/catch and simply swap the owner, but that would keep the hand-written rollback. Instead, each top-level item is built into a local holder. The holder keeps a unique_ptr to the item and a vector of the unique_ptr actions made for it. Items are created with a null owner. A sub-item becomes its parent's content as soon as it is added, so if a later sibling throws, the top-level unique_ptr takes the whole subtree with it, and the holder's vector takes the actions. Only after the item is complete do I hand it over. That means inserting the item, every nested sub-item and the actions into the toolbar's components, and adding the item to Items() last. The rollback code disappears entirely.

Some edge cases need care. CreateAction may return null for an empty or unknown command. I still call SetAction with that null, but push nothing into the vector. The nesting check now runs before the item is created, using level + 1 for sub-items and 1 at the top, so a too-deep node is refused without ever being made. The limit and its message stay as they are. Top-level items built before a failing one have already been handed over and stay on the toolbar, just as they did before. Only the failing item is gone. BeginUpdate and the TScopeExit around EndUpdate still bracket the whole loop.

Other code has to follow. FreeMergedItems deletes actions that no longer have clients. Since the toolbar now owns those actions as components, the call site should extract each action from its owner rather than deleting it directly. InsertControlItem in the toolbar view part should likewise create its control item with no owner and hand it to the toolbar once the control is placed. I still need to check whether the merged-item path assumes anything else about who owns the sub-items.

Tests should cover several outcomes. With a service that refuses "Broken", a top-level item, or a sub-item nested deep inside one, that names Broken leaves no item and no extra component on the toolbar. Items built before it remain. On a successful build, each action's owner is the toolbar, and so are the owners of the top-level items and nested sub-items. The existing nesting-limit test should still name the offending node.